When a skinned panel paints its graphic (non-windowed) children, a child's OnPaint handler can free the panel, for example by closing its form. The panel's skinned paint currently carries on as if nothing happened. It goes on to tell the children their parent has painted and reports success, so it works on a panel that no longer exists. The skinned paint should notice the panel is gone, stop, and report it to its caller the same way it already does when the panel's own OnPaint frees it.

Today PaintSkinnedContainer has three branches. In the cached branch it checks Alive() after PrepareCache, then copies the cache and calls PaintGraphicChildren. In the OnPaint branch it checks Alive() after the handler. In the last branch it calls PaintDirect, which draws the background and caption, restores the DC, and ends with PaintGraphicChildren. Nothing checks what comes back from the graphic-children walk, so we fall through to RepaintChildrenAfterParent(this) and return true even if a child's paint freed the panel. PaintGraphicChildren now returns false once the container is gone. I want the panel to pass that result on rather than add its own life watch around each call. That keeps one point of truth inside the walk, which already watches the container.

PaintDirect becomes bool and returns the walk's result. In both the cached branch and the direct branch, PaintSkinnedContainer returns false before RepaintChildrenAfterParent when the walk reports the panel gone. The header comments need updating for both functions. The provider and tree header callers are changing in the same way. A test should free the panel's form from a graphic child's OnPaint in cached mode and in direct mode. It should check that PaintSkinnedContainer returns false and that the panel is not touched afterwards.